The supervisor keeps its state to itself, so outside tools and operators cannot see what it is doing. It should publish that state in a status file that a reader always finds either in its old form or wholly rewritten, never half-written. The file should have a predictable mode whatever umask the supervisor was started with, and should not write through a symbolic link left at its temporary name. The supervisor also needs the current time and a view of the processes now running, with where their links point, to describe its state.

All the supervisor's contact with the system goes through the system_ops table, whose real entries live in this file and are filled at compile time through a constexpr table. Tests swap in a fake table and the inert variant overrides the entries with side effects. The table has forking, killing, path checks, rename and standard-descriptor setup, but no clock, no way to write a whole file, and no way to enumerate processes or read a link. Publishing a status document needs all four, so I add now, replace_file, list_processes and read_link to the struct, with real implementations here.

I make replace_file a single operation rather than building it from a new write entry plus the existing rename_path. That way the fake records one event ("path <- temp" plus the text) and the inert table can refuse it in one place with EPERM, instead of tests having to coordinate partial steps. The real version opens the temp name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If the name already exists, left by an unfinished write or placed there, I unlink it (unlink removes a link itself, not its target) and try once more. fchmod to 0644 makes the mode independent of the umask. Writing goes through write_all, which retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. I keep the first meaningful errno across close and unlink: the write error, else the close error, else the rename error. The temp file is unlinked on every failure path after the open succeeds.

list_processes reads /proc, keeping only entries whose whole name parses as a positive number, and stops at cap. read_link reserves one byte for the terminator, so a target longer than cap - 1 is silently cut. cap of zero returns -1; note errno is not set in that case, which I should check against the header's wording.

Tests with the fake cover the logic that uses the clock and replacement. For the real functions, a test in a scratch directory should pin down: a pre-existing regular file or symbolic link at the temp name is replaced and its target left untouched; the result has mode 0644 under a restrictive umask; the temp is gone after both success and a failed rename; errno reflects the failing step. list_processes should include the test's own pid and respect cap; read_link should truncate and terminate correctly.